A language library can be built so that thousands of language entries in its resource tree all lead to one string block. A file under 40 KB can then make the reader copy a 2 KB block once per entry. The reader should refuse such a library and give a clear reason, while an honest library with a copy of the block per language still reads. The resource script a library is compiled from should also read to the same texts as the compiled library in every language, so the two readers can be checked against each other.

The PE string table reader takes a library's bytes and a wanted language, walks the resource tree to the string blocks and picks, per block, the one for that language. As far as I can tell it never checks whether two paths through the tree end at the same data entry, or whether separate entries point at the same bytes. Each visit probably decodes the block again. The file size therefore puts no bound on the text the reader produces, and a tiny crafted file can cost a great deal of memory and time before anything fails.

I want two guards, each with its own message. The first refuses a tree in which one resource data entry is reached more than once, with the text "resource data entry reached more than once". The second catches separate data entries that all point at one block: it compares the total decoded text against the file size and stops with "more string text than the file holds". I am choosing these checks over a fixed cap on entries or languages because a cap would be an arbitrary number, and a large honest library might exceed it. Both guards must run before the copying, not after. The localization startup surfaces the reader's error inside its "cannot be loaded" message and falls back to the built-in texts, so that wording needs a look once the errors change.

To test this I need a small helper that builds these libraries on demand, with a sharing mode of none, shared data entry or shared block bytes. The test should pin down several things. With three honest copies, reading language 2 gives the 1000-character text at identifier 0, an empty string at 1 and nothing at 16. With 4000 entries sharing a data entry, the file stays under 40 KB and is refused with the first message. With 4000 entries sharing block bytes, it is refused with the second message.

I also want the mixed-language test library checked against the script it came from. That needs the resource script reader to take a language and choose per block of 16 identifiers, the same way the library reader does. It should fall back to the neutral block and then to the lowest language identifier. For each of 0, 1031, 1033, 2057, 3079, 1036 and 4100, the script and the library should yield equal maps. That comparison catches any drift between the two readers' fallback rules.